On Wayland the Tessary windows do not pick up the installed desktop entry's icon and name. Qt's own dialogs and standard texts also stay in English for Japanese users. The app should match its desktop entry and show Qt's built-in strings in Japanese.

Right now RunApplication creates the QApplication, sets the application name to "Tessary", turns off quit-on-last-window-closed and goes on. Nothing tells Qt which desktop file the app belongs to. On Wayland the compositor matches windows to an app by that id, so the windows probably show a generic icon and no proper name. No translator is installed either, so Qt's stock strings, such as dialog buttons, stay in English.

I'll set the desktop file name to "tessary" right after the application name. It should match the installed entry's base name, and that still needs checking against the packaging. The Japanese Qt translations go in right after, through a small helper in the platform layer that is handed the app. This keeps translator lookup and paths out of the startup function. Both calls have to come before any window or dialog is built. Tests are probably limited here. A check that the helper does nothing harmful when no translation files are found would help, and so would a manual look on a Japanese locale.